Reshaping a strided view always copies the data first, even when the view's elements could be regrouped in place. A common case is a column slice of a wider matrix split into heads. Such a reshape should give back a view over the same memory wherever the new shape allows it, and copy only when it must, for example when a transpose or a broadcast is folded into a merged axis. Either way the result has to hold the same elements in row-major order as reshaping a copy. This matters for attention-style code, where these extra copies waste memory and time.

Today the reshape kernel calls `rowContiguous` on its input whenever it runs and then applies plain row-major strides for the new shape. A view that is already laid out contiguously probably passes through cheaply, but a slice of rows, a transpose or a broadcast is materialised first. That happens even when the reshape only splits one axis into several, as in turning a six-column slice of a twelve-column matrix into two heads of three. Splitting an axis never needs a copy, because the new strides follow from the old one. A merge is free only if the merged axes step through memory like a single axis.

I want a helper that tries to compute strides for the target shape from the input's shape and strides, and reports when there are none. First it drops the input's size-1 axes. Then it walks old and new axes together and grows whichever run has the smaller product until the two products match. Inside each matched old run, every axis's stride must equal the next axis's stride times the next axis's size, or the helper fails. If the check passes, the last new axis of the run takes the last old axis's stride and the axes before it multiply outward. New axes of size one after the last run keep a stride of one, which does no harm. A transpose in a merged run fails the check, and so does a broadcast row merged with a real axis, because its zero stride breaks the product rule. Those two cases fall back to the existing copy path. An empty input skips the helper, because the matching loop assumes at least one element. A broadcast row that is only split keeps its zero stride.

Tests should compare reshape-of-view against reshape-of-copy over the cases above, and check the resulting shape. On the CPU backend, the split heads should point into the wide matrix's own buffer, four floats in.